This decoder file keeps its own private copies of the JSON value readers and error helpers. These include the type, value and missing-field failures, the text, integer, number and boolean readers, and the list and map readers. The same kind of logic is probably duplicated in other decoders in the dxtrade code. That means error wording and edge-case handling, such as large unsigned integers or null optionals, can drift between them. I want this file to use one shared set of field readers, so decoding behaviour and error messages stay the same everywhere without copies to keep in sync.

Right now the anonymous namespace defines everything itself. `fail_type` and `fail_value` build messages of the form "invalid type: …, expected …" and "invalid value: …, expected …" from `json_found_text`. `fail_missing` formats "missing field `key`". `read_text`, `read_bool` and `read_number` check the Json variant and fall back to `fail_type`. `read_number` accepts float, signed and unsigned values as a double. `read_int` rejects an unsigned value above the int64 maximum with "i64" as a value error. `read_list` and `read_text_map` clear and refill their output and report "a sequence" or "a map" on a type mismatch. `read_any` just copies the value.

The problem is duplication, not a bug I can point to in these lines. The readers are generic over Json and DecodeError and have nothing specific to this file. A shared `json_fields.hpp` header is where they belong, so I include it and bring in each name with a using-declaration: `fail_missing`, `fail_type`, `read_any`, `read_bool`, `read_list`, `read_number`, `read_text`, `read_text_map`. The using-declarations let the member and field helpers further down keep calling the short names unchanged. `fail_value` is no longer needed here, because its only use was in `read_int`.

For integers the shared header exposes `read_i64`. This file's call sites use `read_int`, so I keep `read_int` as a thin forwarding wrapper. A using-declaration can't rename, and a wrapper is cheaper than renaming every call site. It also still passes cleanly as a function argument to `read_list` or `optional_field`. `read_text_list` stays local as a convenience over `read_list` and `read_text`. It now resolves to the shared versions.

`optional_field` currently treats a missing key and an explicit null the same way, leaving the optional empty. Otherwise it reads into a temporary and moves it in. I'd like null handling for optionals to live with the shared readers too, so I hand any present value to `json_fields::read_nullable` and keep only the missing-key check here. I still have to confirm in the header that `read_nullable` leaves `out` untouched on null and only assigns on success. Otherwise a failed read could leave a partially set optional, which the current temporary-then-move avoids. The required-field path keeps its documented rule: missing fails, and null is a type error raised by the reader.

Other things to check: the shared readers must produce exactly the same message text ("a string", "i64", "f64", "a boolean", "a sequence", "a map"), because error strings are probably compared in tests or surfaced to callers. The `#include`s that only served the removed code, such as `<limits>` for `numeric_limits`, may now be unused, but I'd leave them unless they're clearly dead. Any other decoder that still has its own copies should move over too, or the drift problem remains.

Tests should pin down the observable behaviour so the refactor is provably neutral. They should cover the wrong-type messages for each reader, an unsigned integer just above the int64 maximum giving the "invalid value … expected i64" error, and an integer accepted where a number is expected. For optionals, a missing key and a null both give an empty optional, and a present value of the wrong type fails without setting it. Lists and maps should be replaced rather than appended to, and a missing required field should report "missing field `name`".